When the back-end's download lists the same device in two cells, the station does not reliably notice. Both cells should be marked ambiguous, and blocked when block_on_ambiguous is set, so neither is used to issue the device. Separately, a device that the back-end says a user is holding can still be offered for issue from its cell. It should not be, because it is probably not physically in that cell. Both cases risk opening a door for a device that isn't there.

Today the only duplicate check is inside setCellUserDevice. It walks the cells and flags a pair as ambiguous only when the other cell's device record is valid and its device.id matches. That covers a device assigned locally. A cell filled from the back-end download may carry only a deviceId, without a loaded device record, and the download path probably never goes through setCellUserDevice anyway, so two cells naming device 11 end up looking clean. I will move the check into a helper, markDuplicates(number), that compares the stored deviceId of the cells rather than the device record. setCellUserDevice keeps its device.isValid() guard and calls the helper, and the merge code can call the same helper after a download. An id below 1 means an empty cell and never counts as a duplicate. The cell itself is excluded. Each other match marks both cells ambiguous, which probably also applies the blocking, and sets the other cell to csChanged. The helper reports whether any match existed. Whoever applies the download still needs to call it, and that code needs a look.

For the held device, isAvailableDevice also has to reject a device for which isOwnByUser() is true, so getAvailableDevice skips it. A test should set up a download with device 11 in cells 1 and 2 and an empty cell 3. It should check that cells 1 and 2 are ambiguous and cell 3 is not, that at least one of the pair is csChanged, that isLocked follows block_on_ambiguous, and that deviceId stays 11. Repeated issue attempts should end with "No free cells" and open no doors.